The energy report sources sit in one flat pile of headers, and the types carry an old "Vorn" prefix (for example TVornEnergySystem, TVornEfficiencyBasis, TVornEnergyProjectAnalysis) that means nothing to anyone reading the code. Includes name bare files, so nobody can tell where a header lives or which layer it belongs to. I want the sources grouped by area, with includes that show each header's place, and the prefix dropped from type and constant names across the project. Formatting should follow the project's formatter afterwards. Report output and row visibility must not change.

The load-rows file today includes its own header and four others by bare name: "EnergyReportLoadRows.h", "ReportTemplate.h", "VornEnergyGlobals.h", "VornEnergyProjectAnalysis.h" and "VornResultFormat.h". That only works because every directory holding a header is on the include path. It declares a small constexpr table, Rows, of TEnergyReportLoadRow entries. Each entry has an item name, a caption, a Shown predicate and a Value formatter, and all of them take a const TVornEnergySystem&. BasisName and BasisText turn a TVornEfficiencyBasis into text. AnySystemShows walks the systems of the TVornEnergyProjectAnalysis returned by ProjectAnalysis().

The need is organisational. With the headers moved into model/, report/energy/, report/engine/ and report/results/, each include should name its path relative to the source root. That way a reader sees that EnergyGlobals and ProjectAnalysis are model code, ReportTemplate is engine code, and ResultFormat belongs to the results layer. The Vorn prefix goes in the same pass, because the file names are losing it and type names that no longer match their headers would be confusing. TVornEnergySystem becomes TEnergySystem, TVornEfficiencyBasis becomes TEfficiencyBasis, and TVornEnergyProjectAnalysis becomes TProjectAnalysis. The other files do the same with their own names: VornResultSlots becomes ResultSlots, TVornResultSettings becomes TResultSettings, and VornUtilityRebatePanelName becomes UtilityRebatePanelName.

The build layout suggests a cheaper route: keep the bare includes and add every new subdirectory to the include path. I'm not taking it. It hides where headers live, and two areas could end up with headers of the same name. Leaving type aliases for the old names would also save churn, but then every type would have two names, and the point is to get rid of the prefix. So I rename outright and fix every user in one go.

Several names stay exactly as they are. The enum values ebPartLoadModel and ebNameplate, the constants DefaultLoadPercent and DefaultConstantLossShare, FormatN, and the free function ProjectAnalysis() all keep their names. Only the types they belong to or return are renamed, so I must not touch those call sites beyond the type spelling. The header's forward declaration changes from class TVornEnergySystem to class TEnergySystem. That has to match the real class name, or the Shown and Value function-pointer members and ShowEnergyReportLoadRowFor will stop linking up with the definitions.

After the rename I run the formatter, which rewraps some lines. In the Rows table the captions move next to their lambdas. The single-statement EnergyReportLoadRows body goes onto its own lines, and the long if in AnySystemShows is split. These are layout changes only. EnergyReportValues, the fake report wizard used by tests, and the load-rows header all need the same include and type updates. The rest of the project probably needs a search for any remaining Vorn spellings and bare includes, and the build's include root should point at the source root.

A test should pin down that behaviour is unchanged. MotrLoad shows only when Motor_LoadPercent differs from DefaultLoadPercent. The two basis rows show only when their basis is not ebNameplate. BasisText appends the constant loss share in parentheses only for the part-load model when that share is not the default, which the comment gives as 36 %. The build compiling cleanly against the new paths is itself a large part of the check.